The test that checks an interrupted scan leaves a cache the next scan reuses is timing-dependent. It starts a scan in the background, sleeps a fixed second, then sends Ctrl-C. On a slow or busy machine the interrupt can arrive before any request, or after the scan has finished. The test should interrupt the scan mid-way every time, however fast or slow the machine is.

Right now the shell line backgrounds oxmeta with job control on, sleeps 1, sends kill -INT to $pid, waits, and echoes the exit status. The server delays every reply by 150 ms. The test expects calls() to be above zero and below kColdRequests, so the interrupt has to land while requests are still going. A fixed one-second sleep only guesses at where the scan will be. Lowering the delay or lengthening the sleep just moves the guess.

Instead I tie the signal to the server's own progress. The shell writes the background pid to a scan.pid file in cache_dir and then only waits. A set_misbehaviour hook counts arriving requests with an atomic. On the third, it reads that file, retrying every 10 ms up to 500 times in case the write hasn't landed yet, and sends SIGINT to the pid with kill. It returns false so the request is still answered normally. That needs signal.h here. Sending the signal from inside the handler means the scan is interrupted with exactly two requests done and one in flight. If the pid never shows up, nothing is sent, and the existing upper-bound check on calls() fails loudly rather than passing by luck. The runner's fork path is also reworked so the child only calls fork-safe functions while server threads are running. That runner is probably worth a look for anything else the new timing depends on.